The control-point reader drops the free points whenever a file holds a lattice followed by a free-point section. The program itself is meant to ignore that trailing section. But the new command-line converter (`velmora-cli points convert`) must not lose anything: converting a text point file to JSON and back should give back a byte-identical file, free points included.

The reader needs an opt-in way to also read the free section behind a lattice, with the count of free points reported separately. The program's existing loading behaviour must stay exactly as it is.

Today `ReadPoints` branches on what the file starts with. In the lattice branch it reads the announced point lines, calls `set.RecountValid()` and returns, so nothing after the lattice is ever looked at. In the other branch it parses the free-count label, skips the column header, and appends each parsed line to `set.freeGround` and `set.freeImage`, counting them in `pointsRead`. A file written by `FormatPointFile` for a set that has both a lattice and free points therefore loads without its free points. For the program that is intended, but a converter built on the same reader would silently drop them.

I want the free-section parsing in one place, so I'll lift it into a helper in the anonymous namespace. The helper takes the stream, the already-read count line, the set and the result. The free-only branch then calls it. The lattice branch calls it too, but only when a new `readFreeAfterLattice` parameter is set, the lattice was complete, and another non-blank, not-too-long line follows. I considered copying the loop into the lattice branch, but the two copies would drift. I also considered making the free section always readable after a lattice, but the header states the program ignores it, so the parameter defaults to false in both `ReadPoints` and `LoadPoints` and existing callers keep their behaviour.

Counting needs care. `pointsRead` is documented as lattice points stored or free points appended, so it can't hold both in the mixed case. The helper therefore counts into a new `freeRead` field. In the free-only branch I copy `freeRead` into `pointsRead` afterwards so its meaning there doesn't change. In the lattice branch `pointsRead` stays the lattice count.

Edge cases mostly follow from how `complete` is set. The helper starts by setting `complete` to false, so a line after a lattice that isn't a valid free-count label marks the result incomplete. That is probably what a converter wants, so it refuses rather than writes a partial file. If the lattice is followed only by end of file or blank lines, the helper isn't called and `complete` stays true. A count of zero or less is complete even without a header line, as before. A bad or too-long point line, or an image coordinate that doesn't fit a float, stops the loop with `complete` false. Points read before that stay appended.

`LoadPoints` just passes the flag through. The CLI `points convert` command is what uses it, and it still needs its own check of the round trip. Tests should pin three things. First, a lattice plus two free points goes text to JSON to text unchanged, and the JSON contains a "free" section. Second, a truncated file makes the converter exit with an error and write no output. Third, an unknown extension or a subcommand other than `points convert` is rejected with a different status than a missing or unreadable input.